Option buttons built through the shared form helper lose their tab-stop status once another button in the same exclusive group takes focus. As a result, Tab skips sibling options such as "Dome" after "Flat or Dished". Only the compression page works around this, with its own private button class. Every option button on every form page should stay reachable by Tab.

Right now form::optionButton builds a plain QRadioButton through make<>. When a button in an exclusive QButtonGroup gains focus, Qt takes Tab focus away from the group's other buttons, so keyboard users cannot tab to them. The compression page hides this with a local OptionButton class. Its focusInEvent first lets QRadioButton run its own handling, then sets Qt::StrongFocus again on every button in group(). That fix lives only on one page and duplicates the widget setup that make<> already does (object name, font, geometry).

I am moving the subclass into the form helpers as an anonymous-namespace OptionButton that inherits QRadioButton's constructors. optionButton will build it with make<OptionButton>, and the compression page will call form::optionButton for opt_FD and opt_dome. The order inside focusInEvent matters: the base handler must run before focus policies are restored, or Qt's change would win. A button with no group simply skips the loop. This assumes every option button should be a tab stop, and the comment should say so. A test should give one button of a group focus, then check that its sibling still has StrongFocus and is reached by Tab.